Right after unlock, the EVM account screens cannot tell a token or history list that has not loaded yet from one that really is empty. Before the first load ends, they should show these lists as loading, not as "no tokens" or "no transactions", so users are not misled.

Today EVMAccountState keeps tokens and transactions next to tokensLoadFailed and historyLoadFailed. Before any refresh answers, both lists are empty and both failure flags are false. That is the same state as an account that truly has nothing, so the screens have nothing to tell the two apart. I add a tokensLoading flag and a historyLoading flag, both true by default, because a fresh state has not been loaded. I also add endTokensLoad(failed) and endHistoryLoad(failed), which clear the loading flag and set the failure flag in one call. Every end of a load, whether it answered or gave up at a deadline, then goes through one place, and a caller that uses these helpers cannot clear one flag and forget the other. The flags take part in the defaulted operator==, so a change in loading state counts as a state change.

The Bitcoin and Solana states get the same history pair. The history lookup should return both facts together instead of a single bool. The explorer refresh, and probably the token refresh, must call these helpers when a load ends, including when the deadline runs out, so an account is never left loading forever. Test fixtures that build filled states need to end their loads explicitly. Tests should cover three things: a fresh account reads as loading, each list ends on its own, and a failed history keeps its rows but stops loading.